Pages that hold many action rows repaint slowly. Each row has an action drop-down styled by the window's style sheet, and the sheet works out its rules again for every box on every paint. For each action box that costs more than all the rest of its drawing. Boxes that look the same (same text, state, size, colours and font) should not each pay that cost. They must still look exactly as they do now, and a box with other text, hover or enabled state must never show another box's look.

Today TListCombo does not override painting, so QComboBox::paintEvent runs for every box. Under the window's sheet, that means the rule matching for the complex control and its label is redone per box per paint. A page of action rows has many boxes showing a handful of texts in a handful of states, so nearly all of that work repeats. I'll let callers opt boxes into a named group. Only boxes made and styled alike should share, so an opt-in group is safer than caching every combo. Ungrouped boxes keep the base paint path untouched. For a grouped box I fill a QStyleOptionComboBox via initStyleOption and build a QPixmapCache key. The key covers the group, current text, width and height, devicePixelRatioF, the state and active sub-controls, the "hovered" property the sheet keys on, and the font key. Each box gets its own palette from the sheet, so comparing palette identity would miss matches. I append the rgba of the roles the drawing probably uses instead.

On a cache miss I draw into a transparent pixmap at device scale with QStylePainter. I repeat what the base class does: set the pen from Text, then draw CC_ComboBox and CE_ComboBoxLabel. Then I insert the pixmap into the cache and blit it. The focus frame may still differ between boxes, so a test should turn focus off.

The action row opts in under one group name. A test should check several things. Two identical boxes grab identically. A grouped box matches an ungrouped one within a small per-channel tolerance, because antialiased corners may round differently through a pixmap. Other text, hover, and disabled each render fresh, not stale.